The effect classes in this source file (CEffect0101, CEffect0102 and the StretchEnvelope helper) sit in the global namespace, or in namespace vq, instead of inside the vq4 namespace. Everything this file defines should live in vq4 so it matches the rest of the module and stays out of the global scope.

Today only StretchEnvelope sits inside a `namespace vq` block. The anonymous namespace holding ApplyStretch comes before that block, and CEffect0101 and CEffect0102 come after it, so their member definitions are global. I want the whole file inside vq4. That means opening `namespace vq4` right after the includes and closing it after CEffect0102::Draw. The separate vq block around StretchEnvelope goes, so the function becomes vq4::StretchEnvelope. I keep `using namespace vq` inside vq4 so the vq helpers used here, such as DrawOrder, probably still resolve without qualifying each use.

The anonymous namespace ends up nested inside vq4, which still keeps ApplyStretch internal to this file. These out-of-class definitions only compile if the matching headers already declare CEffect0101 and CEffect0102 in vq4, so those headers and any callers that name vq::StretchEnvelope still need checking. g_pEffectD3D is named unqualified and probably still resolves through normal lookup. A build that links both effects, plus a test calling vq4::StretchEnvelope for q below 0.2 and for q at or above 0.2, would pin down the move.